Several sources, this test fixture among them, have lines that run past the project's column limit or break arguments inconsistently: the `AppContext` construction, the responder's reply, and the one-line `reraiseInterval` and `reraisePending` helpers. A formatting check over the tree flags them, and mixed hand-wrapping makes diffs noisy. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits produce clean diffs.

The fixture builds an `AppContext` from the configuration, the session store and secrets, and a `Platform` holding the fake opener, bundle info and a drafts path. Its responder handler strips `Configuration::contextPath`, counts the request, and answers 200 with the canned reply (falling back to `{"code":1}`), "application/json", and a per-path delay. The `reraiseInterval` and `reraisePending` helpers each return a single expression from the version checker's reraise timer. All of that is correct. The problem is only layout: these lines are too long, and the constructor call is wrapped with a deep hanging indent that the formatter would not produce. The same pattern shows up in the screen rig, the tour's `main`, `ServiceClient` and an upload test, so this is probably a tree-wide reformat and not a local fix.

I let the formatter decide the layout rather than hand-tuning each line, so the result stays stable on the next run. It breaks after the opening parenthesis of the `AppContext` call, moves the reply expression onto its own continuation line, and expands the two helpers into full bodies, since they no longer fit on one line. Tokens, arguments and their order stay the same, so behaviour cannot change. There is nothing new for a test to check. What matters is that the suite still builds and passes unchanged and that the formatting check reports these files clean.